When an .xls formula refers to a defined name of the same workbook through a sheet, the name is read from the wrong table. That gives a wrong name, or a refusal as an unknown name of another workbook. Such references should read as the workbook's own name, prefixed with the sheet where the formula gives one.

For a name reference that goes through an external-sheet entry, the code looks up the linked book and takes the name from `book.names[index - 1]` whatever the kind. For a Self book it then returns the bare name, like for add-ins. But a Self entry points at this workbook's own defined names, which live in `m_globals.names`, not in the linked book's name list. So the index is checked against the wrong table. It either throws "an unknown name of another workbook" or picks an unrelated string, and any sheet qualifier is dropped.

I handle Self first. I bound the index against `m_globals.names`, refusing with its own message, and take `.name` from that table. Then I resolve `entry.firstSheet` through `sheetName`. An empty result means the reference names no sheet, so the bare name is returned. Otherwise I prefix the sheet, quoting it when `sheetNameNeedsQuotes` says so. Add-ins keep the bare name, and other books keep the `[n]!` form. The new corpus test, reading real files and comparing selected formulas exactly, should include a sheet-scoped local name.